The records benchmark only measures the game list with ASCII game names under whatever ANSI code page the machine already has, which in practice means the UTF-8 case, where paths need no conversion. Users on systems with the Chinese ANSI page (936) have names whose folder paths are converted to and from UTF-8 on every read and rewrite of the list, and that cost is never measured. I want the benchmark to be able to run everything under a chosen ANSI code page, selected with a leading "--code-page N" argument, and with Chinese game names when that page is not UTF-8.

Today `Games()` builds each record with a name of the form "Game " plus the id, and sets `game_folder` by appending that name directly to the install path. `local_path` is then built from `game_folder`. With ASCII names this is the same byte string whatever the ANSI page is, so the conversion of path members never does real work. Since the UTF-8 shortcut is leaving the list writer for `CCharacterConversion`, with `PutPath` now always converting through `PathToJson`, the benchmark has to exercise a page where the conversion actually changes bytes. Otherwise it cannot show whether the rewrite stays within its goal on such systems.

I'll add a global flag. When it is set, the name is the UTF-8 for "游戏" followed by the id, as a record holds it, and the folder gets `CCharacterConversion::GetAnsiFromeUtf8` of the name, as real folder paths are held in the page's bytes. I apply that conversion in every case, not only under the flag. For ASCII names it gives the same bytes, so the default run keeps its records.

I considered changing the page through an environment setting or a separate build. Calling `winapi::SetAnsiCodePage` at the start of `main` is simpler, and the conversion tests probably set the page the same way. If the page cannot be set, the benchmark reports it on stderr and exits with 1 rather than measuring the wrong thing. A non-numeric argument parses to 0 and probably fails that call too; I still need to check. The names switch only when the page is not `CP_UTF8`, so "--code-page 65001" gives a UTF-8 run with ASCII names. I print the chosen page so the output says what was measured. The option must come first. I consume it by shifting `argv` by two and moving the program name into the new first slot, so whatever follows reaches the rest of the program as before.

What pins correctness is the new conversion test, not the benchmark. It checks that under both UTF-8 and GBK, the direct ANSI↔UTF-8 conversions match the round trip through wide text. It covers invalid, overlong, surrogate, truncated and NUL-containing inputs, non-ASCII characters around the eight-byte scan steps, and long records whose broken characters fall on piece boundaries.